Our platform file helpers fall short in a few ways. Reading a settings file whose path is a pipe, device or folder can hang or never finish. Atomic writes copy the old file's permissions, so a settings file holding account passwords or API keys can stay readable by other users. Failed writes and a failed single-instance lock give no reason, so a lock held by another instance cannot be told apart from a real error. We also need to list a folder's files with their modification times, remove files, and learn the file-name length limit. Writing past the process's file-size limit should fail rather than kill the program.

Right now the INI reader and writer open files with plain `fopen(path, "rb")`, and that blocks on a FIFO with no writer. `PlatformWriteFileAtomic` creates its temp file with mode 0666, then `fchmod`s it to the old file's mode, and returns false on several paths without setting errno. `PlatformAcquireInstanceLock` returns -1 both for "held elsewhere" and for an open failure. I want a reader that opens the path with `O_NONBLOCK`, checks the descriptor with `fstat`, and only then clears non-blocking mode and wraps it in `fdopen`. Checking with `stat` before a plain open would still block on a FIFO and could race, which is why I check the opened descriptor. A `notRegular` out-flag lets `IniWriteString` refuse to overwrite a non-regular path, not just an unreadable one.

I keep the signatures backward compatible with default arguments (`notRegular = nullptr`, `error = nullptr`), so existing callers still build. The lock reports 0 for `EWOULDBLOCK` and the errno otherwise, and its open also gets `O_NONBLOCK`. The atomic writer always creates and `fchmod`s the temp file to 0600, whatever the umask or old mode. It saves the first failure's errno across `close`, `rename` and `unlink` so callers can report it. The header needs `<cstdint>`, `<string>` and `<vector>` for the new entry struct and listing. Listing uses `lstat`, so links and folders are skipped. The name limit falls back to 255 when `pathconf` gives nothing usable. Ignoring `SIGXFSZ` turns oversize writes into `EFBIG`, and probably belongs early in startup, which I still need to check.

Tests should pin down the following. A FIFO path returns NULL quickly with `notRegular` true. A missing file gives `ENOENT` with the flag false. A rewritten file ends up 0600 even if it was 0644 before. A second lock attempt yields -1 with error 0. Listing skips symlinks and subfolders and returns bare names.